When an idiom in the data has lost a character, the builder can only restore it if a separate headwords list is supplied and contains the right idiom. That misses idioms the list lacks, such as 摇亿摆, and it cannot choose between candidates like 再接再厉 and 再接再砺. The damage has a known cause: the GBK bytes of a full-width colon or an opening quote were cut out, merging two characters into one. The builder should restore the idiom from the garbled character itself, with no headwords file or `--headwords` option. Both twin entries of a repaired idiom should be restored.

Today `PinyinRepair::check` takes an optional `Headwords` object. When an idiom has one syllable more than it has characters, `fittingHeadwords` looks for headwords one character longer that contain the idiom's characters in order. It keeps those whose characters read the syllables in their tones, or else in their letters. `DbBuilder::build` loads these headwords from `headwordsPath`. It then makes a second pass with an `inStore` set keyed by `entryKey`. That pass undoes any restoration whose idiom and pinyin the store already holds, and appends "fits, but is in the store with this pinyin already" to the failure. So the headwords file decides everything, and an idiom absent from it stays failing.

The real cause lies in the bytes. The colon is A3 BA in GBK and the opening quote is A1 B0. These two bytes were cut out wherever they stood, even across a character boundary. So X P | Q Y collapsed into the one character X Y, and 牛吼 became 硼. I can reverse this for a single character. I encode it to GBK, and for each mark I decode lead+P and Q+trail. I keep the split only if both halves decode to one Han character each. A character that does not encode to two bytes has no splits. I limit the marks to these two. One of them explains every idiom in the data that lost a character, and allowing more marks would let many of those idioms split in several ways that all fit.

`restoredIdioms` then tries each character of the idiom. A candidate fits when the pinyin has one syllable per resulting character and the two characters at the split read the syllables at their places. As with the headword matching, tones are tried first and letters are the fallback, because the data writes neutral tones (血肉模糊 has hu). Two splits can produce the same idiom. 福韩 gives 福海韩 whether the first or the second character is split, and that counts as one answer. When two different idioms fit, as 硼地亿 gives 牛吼地亿 and 硼地摇摆, the entry stays failing and the failure names both. When nothing fits, as with 再接再, the failure says no split at a cut-out ： or “ fits.

Once restoration no longer guesses whole idioms from a list, I drop the store-duplicate pass as well. The twin entries of 一硼地 should both become 一牛吼地, so `build` can go back to checking and emitting each line in a single loop. Everything else needs to follow. `Options::headwordsPath` goes, and so do the `Headwords`, `PinyinSyllables` and `QSet` includes in the builder and the header comment about the store. The command-line `--headwords` option needs removing, and the headwords fixture can probably go. `PinyinRepair` now includes `Gbk.h` instead of `Headwords.h`.

In this test I remove `kHeadwords` from every build call and from the command-line run. The build counts change from 13 repaired and 9 failing to 14 and 8, out of 26 rows. The command-line output changes to match. The comment on `m_repairs` now notes that of twin entries, the later one's report line is kept.

The data-driven rows should cover each case:
- a colon cut out in both twins;
- an opening quote cut out (摇亿摆→摇摇摆摆, where the colon split of 亿 reads yáo but not bǎi);
- a letters-only fit (血肉凝→血肉模糊);
- splits at two places that fit and are kept;
- no split that fits.

The determinism test only drops the headwords argument.